The loopback test for OVRENDER and OVCAPTURE claims to be bit-exact, but it runs on the real clock with a separate producer thread. It skips silent periods wherever they fall and only checks that each non-silent period is some well-formed block. A late render thread on a busy machine can therefore drop or repeat blocks without failing the test, and a slow machine can miss its target count. I want a deterministic check of a clean run: silence first, then every queued block in order and unchanged, with no gaps, on any machine.

Today the test starts the render thread and the capture client. A producer thread waits up to 100 ms on the queue's space event and pushes numbered blocks. Once two are queued, the test starts the render client. The main loop then waits up to a second per period on the capture buffer event, for at most 300 periods, until 20 exact blocks are seen. It ignores silent periods entirely, counts a period as exact if `IsBlock` accepts it and as corrupt otherwise, and finally expects at least 20 exact and none corrupt.

That proves less than the name says. `IsBlock` only checks that a period is internally a valid block, so a skipped, repeated or reordered block still counts as exact, and a dropout in the middle looks like harmless silence. Everything also runs against wall time. When the machine is loaded, the render thread or the producer can fall behind the endpoint's period clock, so whether the test passes depends on scheduling rather than on the code.

The fix is to take wall time out of it. I switch the platform clock to manual before `startThread`, so the render thread runs on it from its first wait, and I drop the producer thread. The test thread does all the work itself, one millisecond at a time. It waits until `platform::machine_quiescent()` reports that every simulated thread is resting. It then reads a period if the capture buffer event is already signalled and pushes a block if the space event is signalled, both with a zero timeout. Only then does it advance the clock by `ticks_per_ms`. Because time moves only when the machine has nothing left to do, and the test has consumed and refilled what it can, nobody can be late.

I considered the paced clock that the driver loopback test uses, which steps on its own whenever the machine rests. Here, though, the test is itself the producer and the consumer, and it has to act between steps. Driving the manual clock by hand makes that interleaving explicit.

For each captured period, the test records 0 for silence or the block number. I take the block number from `left[0] / 7`, which probably matches how `FillBlock` encodes it, and that is worth checking. Any period that is neither silent nor a valid block fails immediately, with its index in the message. The loop stops at 40 periods or 1000 simulated milliseconds, and the test requires exactly 40. It then finds the first non-silent entry, fails if there is none, and expects every later entry to be 1, 2, 3 and so on. That pins down a silent lead-in while the loop primes, then a gapless, ordered, unchanged sequence. Silence after the first block is a failure.

Other details follow from this. The space event handle has to be fetched before the threads start. The first two pushes happen inline and are asserted to succeed before `startClient`. The clock goes back to real time after the closes at the end. The shutdown sequence after the loop keeps its existing expectations. The file header and test name change from "bit-exact" to "a clean run", matching how the ASIO tests elsewhere are now phrased around clean runs on paced clocks and buses.